The CLI's number handling and help text disagree with what the tool does. A negative number too large for 64 bits, such as -9223372036854775809, is not recognised as a number. It is taken for an unknown option instead of being refused as out of range. The help claims flash write always reads the data back, but that happens only with --verify. The JSON help doesn't explain how clock's day_of_week counts, and clock output should name the day too. The numbers paragraph should state the one rule every command actually applies, so usage, help and errors agree.

`IsNumber` decides whether a word that starts with a dash, like "-1" or "-$10", is a number rather than an option. Today it asks `ParseInteger64` to parse the word into an `int64_t`. That check mixes two questions: does the word look like a number, and does its value fit 64 bits. "-9223372036854775809" or "-$10000000000000000" fails the second, so the parser treats it as an option and reports the wrong thing. The range check belongs to the field that takes the value, so it can say "does not fit 8 bits". I want `IsNumber` to ask only whether the text has the shape of a number, through a shape-only test (`IsNumberText`) that sits beside the real number parser. Then overflow is judged in one place with one message.

Widening the parse to a larger integer would be the obvious alternative. It still leaves a limit, and it keeps two definitions of "number" that can drift apart. For the same reason, the numbers paragraph in `CliUsage` should stop being a hand-written copy. I'll append a shared numbers help text after the sim-fault help, so the help states exactly the rule the parser applies: hex is an unsigned value, never a two's-complement pattern, and each bound has a stated range. The support code probably no longer needs its own include of the number-entry header once it stops parsing there, but that needs a look.

Two help lines are simply wrong or thin. The flash write summary says "then read back", but reading back happens only with `OptVerify`, so it should say that --verify reads the bytes back. For the `--json` text, clock's day_of_week follows the remote's counting, 1 Sunday to 7 Saturday, and the new day_name field names the day. Clock should emit day_name as null when day_of_week is missing or outside 1–7. The verify failure line should say "expected" rather than "written", since verify also runs against a file that was never written in this session.

Tests should check both sides of every bound. Data8 should accept 255 and -128 and refuse 256 and -129. The huge decimal and hex words should each get "does not fit", not an option error. Address should take -0 and $FFFFFF but refuse -1 and 16777216. A size at FFFFF0 should take 16 but not 17. Malformed text like "0x1G" should still read "invalid".